The task card holds too much process-wide state. Which card is open, and the attachments factory every card falls back on, both live in statics on TaskCard. The card also schedules notifications itself and reads the shared Appearance singleton. Because of this, tests have to set and reset globals, and a second window could not keep its own card. The card should become a plain widget that takes everything it needs from what it is given. A host owned by the caller should decide which card is open over a window, one at a time.

Right now TaskCard::open keeps a static QPointer to the open card. It returns that card if it shows the same task, or dismisses it before it builds a new card with a TaskCardSheet. TaskCard::current filters out dismissed cards. A static default AttachmentsFactory feeds the shorter constructor, which is why the attachments tests set the factory in their constructor and clear it in their destructor. The card also owns notification upkeep through its private dueChanged and schedule, which use AlarmService and ReminderDates. isBlankTitle is a static on the card, but the sheet uses it to decide where focus goes.

My plan is to move opening and the current-card bookkeeping into a TaskCardHost. The caller constructs it with Services and an attachments factory, and it keeps the rule of one card at a time per host. The shorter constructor then passes an empty factory, so "Photos & Files" shows only its heading. The scheduling moves into a TaskActions member built from services.alarms. The card forwards textChanged, notesChanged and dueChanged to it, and dueChanged also gets the calendar. isBlankTitle moves to TaskActions because it is a rule about tasks, not about the widget. Appearance comes from m_services.appearance and is passed into CardSwitch. I could keep the statics and add reset hooks for tests, but that would leave the global coupling that causes the problem.

The header's includes and comments need to follow these changes. The sheet's focus logic, the attachments tests and the golden-image tests also need updating: they now build a host or pass a picker and opener explicitly. Tests should check several things. Opening the same task twice through one host returns the same card. Opening another task dismisses the first card. A deleted task, or a missing window, gives no card. The host's factory is what appears as attachmentsBody.